Code and tests compare element types against bare integers such as 2, 3, 4, 16 and 35. Readers must know the host's type numbering to follow them, and a typo slips through silently. These checks should use the host's named element-type constants, so each one says which kind of element it expects.

In this test, the pipe-cell round trip asserts that cell->el.type equals 2 before it builds breps from the chain. The 2 stands for a cell header, but nothing in the file says so. The same habit appears in other tests and in production checks, such as VNIfcImporter_makeSharedCell and ExportCellBodies. It covers 3 for lines, 4 for line strings, 16 for arcs and 35 for shared cells. The host library has a header, hsa/core/elementtypes.h, with named constants for these types. I include it and use HSA_CELL_HEADER_ELM here. I change the other sites the same way, so that no bare element-type number is left where a name exists.

Apart from one new curve-set test, this is a rename. Each constant must equal the number it replaces, so the assertions keep their meaning. That still needs a quick check against the header. Defining local enums in each file would copy the host's numbering, so I use the host's constants instead. In the test, the existing assertion stays where it is. It should still check that the chain head is a cell header before the brep list is built.